The WPS Status tab in the network detail view is an empty frame. Nothing puts the selected network's data into it. It should show the network's authentication and encryption, worded the same as on the General tab, along with the WPS details from the network's parsed information elements. That way users can see a network's WPS state next to its other details.

Right now CPageWPSStatusDlg only declares its control IDs and a constructor. The tab has no way to receive a network's data, and it sets up nothing when it initialises. The sibling pages get the same treatment: CPageGeneralDlg gets a ShowValues entry point and CPageCCXDlg takes a PARSED_IE. I'll match them and give this page a ShowNetwork that takes the authentication and encryption strings plus the PARSED_IE. I'm passing the security texts in already formatted, not re-deriving them from the elements, so the wording can't drift from what the General tab shows. The page also gets an OnInitPage override and its own plat::Font member, which probably keeps the font alive for the controls that use it.

The header now needs <string>, information_elements.h and graphics.h. Still to do: write the implementation, and have the detail view call ShowNetwork whenever the selection changes. Tests should check that the security texts match the General tab exactly, and what the WPS fields show when a network has no WPS element.